When the program is asked to quit while the burn dialog's window is modal, the dialog should leave the way its Exit button does. An idle dialog closes. A disc being written is only stopped after the user answers "Stop" to the stop question, and "Continue" refuses the quit. Right now the quit has no way to learn whether the dialog agreed to leave.

`AudioBurnerDialog::exit()` already holds the right behaviour, but it returns nothing. When idle it closes the window. When `asking` is set, or the job is not running, it returns silently. A job that is not yet writing the disc is stopped at once. A job that is writing asks the stop question first. The quit path needs a yes or no from this, and writing a second copy of the branches would drift from Exit over time. So I am moving the body into a private `leave()` that returns a bool. `exit()` calls it and ignores the result, and the new `leaveForQuit()` override returns it. The window's `leaveForQuit()` forwards to the dialog.

Each branch gets its own answer. Idle closes and returns true. An open question returns false, because its answer decides. A job that is not running is already ending with its result on the way, so that returns true. Stopping a job that has written nothing returns true. After the question, the result is true only for "Stop", which is `answer == 0`. The test should quit during a write. With "Continue", the window, the box above it and the job must stay as they were. With "Stop", the job stops, the modal components are dismissed, and no disc is left behind. An idle dialog should close without any question being asked.